The function definitions in this file put the opening brace on its own line, unlike the style the project wants of braces on the same line as the signature. Please reformat these definitions to match, so the file reads consistently and style checks stay quiet.

Three definitions here put the opening brace on a separate line: registered in the anonymous namespace, findModelClass and loadClassLibrary. Elsewhere the project probably uses attached braces for function definitions, so these stand out. The fix is purely cosmetic. I move each brace up to the end of its signature line and leave the bodies alone: the const_cast lookup in model_classes, the kLongestClassWord length guard, and the dlopen and dlerror handling all stay exactly as they are.

I do not reformat other parts of the file or change any logic while I'm here. Mixing a style fix with behaviour changes would make the change harder to review. Whether other files need the same treatment is worth a look, but it belongs in its own change. No new test is needed. The existing build and whatever tests cover class lookup and library loading should pass unchanged, since the compiled code is identical. A formatter check, if the project runs one, is the thing that should confirm this file now matches.